Several tests and helper stations hard-code the analysis view name "v_mv_zentalia" when loading a Planilla. That literal is scattered and can drift from the table name the application itself uses. Tests should load sheets through the same shared table name the production code relies on.

Right now OtraGuarda switches gUsuarioLogeado to "ana", builds a second Planilla and calls Cargar with the literal "v_mv_zentalia", a date of 2004-03-15, kDia and "b". The other station helpers and the audit test repeat the same literal. If the view is ever renamed, these tests would quietly load the wrong source while the application loads the right one. The tabla_analisis header is moving from analisis to services, which makes it a natural dependency for test code. So I include "services/tabla_analisis.h" and pass kTablaAnalisis instead of the literal.

I could add a test-only constant in a support header. That would still be a second copy of the name, though, so I reuse the production one. Anything else that includes "analisis/tabla_analisis.h" also has to follow the move. This is a refactor with no change in behaviour. The existing QCOMPARE checks that Guardar returns Guardado still have to pass, which confirms that kTablaAnalisis resolves to the same view.